In this test file, adding an element to a model takes two helpers: one builds a standalone ObjRecord and another copies it into the next slot. Only the adder uses the builder. Setup should read as one step that fills the model's next object directly.

Right now `element` fills a fresh `ObjRecord` with type "C__", parameters "1", the caption, `maxlin` 10 and the narrowed `left`/`top`, and returns it. `add_element` then bumps `m.nobj` and assigns that record into `m.objs`. Nothing else in this file calls `element`, so the split only adds indirection and a copy. I'll fold it into `add_element`: take a reference to `m.objs[++m.nobj]` and set the same fields on it. I'll keep the `static_cast<std::size_t>` on the index and the `std::int16_t` casts on the coordinates. The other fixtures have their own `element` helpers, and those are not affected.

There is one difference in behaviour. Assigning a whole record resets every other field of the slot to its default. Writing the fields in place leaves whatever the slot already held. So I need to check that the slots past `nobj` hold default records whenever these tests call `add_element`, probably after the model is created or initialised. If they do, the built models are identical. The existing tests that use `add_element` and `add_bond` should pass unchanged, and that is the check.